There is no way to swap one photo in a collage for a different file. Today the user has to remove the photo and add the new one, which loses its place in the layout. The new photo should go into the same cell, centred, with the layout fitted to its shape. This should be one undoable step.

The document functions are pure transforms that take a CollageDocument and return a changed copy. withCrop sets one field, and withTurnedPhoto recentres and refits. A replacement fits the same pattern. I write the PhotoRecord into the slot at `index`, which keeps its place and so its cell. I reset crop to a null QPointF and turns to 0, because the old crop and rotation mean nothing for a different image. Then, only if the document hasLayout(), I call refitLeaves so the cell adapts to the new aspect ratio. An out-of-range index returns the document untouched, with the same bounds check as withCrop. I do not model this as a removal followed by an insertion, because that would disturb the layout tree. I also reformat the nearby changed.append call in checkPhotos. That is layout only and does not change its behaviour.

On the session side, replacePhoto reads the file off the GUI thread through readOffered. It passes the other photos so that only this file is read. On completion it checks that `index` still holds the photo it set out to replace before applying the change. Files that cannot be added are reported through photosNotAdded. Tests should pin down that crop and turns are reset and that the other photos keep their order. They should also check that an invalid index is a no-op, and that the layout refits when one is present.